Writing all equations gets slow on large circuits that contain big macro nodes, meaning groups of nodes tied together by voltage sources. Every node in such a group re-collects the whole group and runs its own path search to the reference. For each node, that work scales with the size of the whole circuit rather than the size of its group, so a long chain or tree of sources becomes quadratic or worse. The wanted behaviour is that writing every node's equations scales with the circuit. The equation text for every node must come out exactly as it does today, including forks, parallel sources, reversed sources and negative EMFs.

Today writeAllEquations walks the nodes that get voltage lines. For each non-datum node it calls collectMacroNode. A single member means an ordinary node equation. If the group holds the datum, it runs findSourcePath to the datum and writes a datum relation. Otherwise writeMacroNodeText writes the macro equation at the first member, or for any other member runs findSourcePath to that first node. collectMacroNode allocates an inList vector sized to every numbered node, and SourceLinks did the same with its position table. So even a tiny group costs the circuit's size, and a big group pays its own size again for every one of its members. Node names are probably recomputed deep inside each writer too.

My plan is to build the per-circuit structures once, before the loop. A NodeNames object gets passed into every writer. A MacroNodeIndex knows each node's group, its size, its reference (the datum if the group holds it, otherwise the first member), and whether the sources form a tree. Sources in parallel count as one link, so parallel pairs don't turn a group into a loop. For a tree, the chain from any member to the reference is the only chain, so no search is needed. Each node keeps a pointer to its next step towards the reference, and a TreeRelations writer follows it. I keep findSourcePath for groups with loops, where shortest-path tie-breaking matters, and for the datum-holding non-tree case, which keeps the "numberLink returned is zero." error. collect() reuses a collection stamp instead of reallocating, SourceLinks switches to an unordered_map, and the per-step signing moves into a shared sourceStep. That way the chain writer and signPathSources pick the same source: where several sources join two nodes, the last one in branch order wins.

Edge cases: the reference node itself still goes through writeMacroNodeText or the datum branch, since the tree path skips it. A self-loop source, from a node to itself, must not break the tree test or the group. A datum sitting at a fork or at a leaf changes which node counts as the reference.

The test should build a tree with forks, parallel and reversed sources, negative EMFs and a self-loop source. It should cover the datum outside the group, at a fork and at a leaf. For each member it should compare the text writeAllEquations wrote against what findSourcePath followed by writeDatumRelation or writeMemberRelation produces. Existing tests need NodeNames added to the writer calls.